The Google Earth automation interfaces (IApplicationGE, ICameraInfoGE, IFeatureGE, AutomationError and the rest) live in the host layer, under the host namespace. The simulated globe in the earth platform code implements them, so platform code depends upward on the host application. Every earth class that plays a COM-style object reaches into host for its base type. The interfaces should belong to the platform as a shared automation contract. Then the earth simulation and the host client both depend on it, neither depends on the other, and the layering is clean. Behaviour must not change.

Today the Globe header includes "host/ge_interfaces.h" and derives Globe from host::IApplicationGE. Its overrides name host::ICameraInfoGE, host::IViewExtentsGE, host::IPointOnTerrainGE and host::IFeatureGE. The same pattern runs through CameraInfo, Feature, FeatureCollection and the PointOnTerrain and ViewExtents helpers. Globe's Start and Quit register and revoke the running object under host::kApplicationGEClsid, and errors are thrown as host::AutomationError. So the earth simulation, which sits in platform, depends on a host header. That is backwards, because host is the client that drives the globe.

I'm moving the interface header to platform/automation/ge_interfaces.h and putting its contents in an automation namespace. I'm not leaving a forwarding header or a namespace alias in host. An alias would keep the old spelling compiling and hide the layering problem. Spelling automation:: explicitly at every use makes the dependency visible. Host code stays in altimar::host. The ApplicationGE holder and CaptureView now name automation::IApplicationGE, and they include the new path instead of a sibling host header. Some renamed declarations, like GetPointOnTerrainFromScreenCoords and GetTemporaryPlaces, get longer, so I'm rewrapping them to keep the line width.

This is a pure rename, so the override signatures have to match the moved interfaces exactly, or `override` will fail to compile. That is the main safety net. Anything else that still includes the old host path or catches host::AutomationError needs a look across the project. The tests in particular expect the exception type by name, so they must switch to automation::AutomationError. The existing GlobeTest cases already cover the behaviour that matters. A holder throws when no globe is running and connects lazily. IsInitialized reports 0 while the globe is starting and 1 afterwards. A globe that has quit is no longer reachable. Those tests should pass unchanged apart from the type name.